When a file is too long to rewrite in place, opening it for in-place writing still tries a read-write open first. If a running program such as a game holds the file and lets others only read it, that open fails and the caller is treated as blocked, though the file would be replaced anyway. Only a file another program holds should count as worth waiting for. A file that may not be written should be refused at once, and tests should pin both cases down.

Today open_in_place opens the file "r+b" first, through reopen_file or open_existing_file, and only then compares file_size(record) with most to hand long files to open_replacement. On Windows a file held with FILE_SHARE_READ makes that open fail before the size is ever looked at, so a long held file ends up on the failure path rather than going straight to replacement. I will ask for the size through std::filesystem::file_size, which needs no open, and return false before any open when the size is greater than most. A size equal to most still goes in place. If the size lookup fails, for example because there is no file, the code falls through to the usual open, which reports as it did before. I reset errno after the lookup so that a leftover code cannot leak into a later report. Since that early return happens with no stream opened, the header comment needs rewording so it no longer says the stream stays open.

For the test, I need to show that a read-only file is not refused as held. Root can write any file on POSIX, so that check applies only when fopen "r+b" really fails. Then, on Windows, a handle shared for reading only must make fopen fail and open_refused_as_held report true.